The POV-Ray export can now write a path as a conic prism, a sphere sweep or a surface of revolution, but the pre-export check only understands prisms and lathes. For the new forms it either says nothing or gives advice that doesn't fit. Users can export a sweep with radius 0, a conic prism with equal Bottom and Top, or an sor profile that doesn't rise. POV-Ray then fails, draws nothing or quietly rescales the shape, and the user doesn't know why. The check should catch these cases for each form, in words that match what POV-Ray says and how to fix it.

Today PathChecker::run refuses a lone anchor with one message that talks about a bezier_spline of 0 points. It then collects the path's segment points, checks number formats and degenerate segments, checks the prism outline when the mode is Prism, and checks the lathe axis for Lathe. PovCheck runs the hole check only for Prism. The new modes go down the generic route. A conic prism gets no outline or hole check. A sphere sweep or sor gets judged on bezier segment points that are never written, because those forms write their own points, sweep centres or a profile with end control points. That mismatch is the main problem, so each of the two point-based modes needs its own collection step.

For SphereSweep and Sor I branch early in run. The sweep reads its points from sweepCentres(line_, r_) and the sor from sorProfile(line_, r_), both from the shapes header, so the checker judges exactly what the writer emits. Each point is rounded to the written accuracy through a small helper, takeWritten. The helper also records which anchor owns the point, so findings point at the right anchor. For a linear sweep the centres don't sit on anchors in a simple way, so I give them -1, meaning the whole path. For the spline types there is one leading control point and then the anchors in order. I map index k to k-1, wrapped for closed paths and clamped to the ends for open ones, because the trailing control point is still an anchor's neighbour. After collecting I reuse checkNumbers. A sweep then gets a radius check: a literal number that is not above 0 is refused, and an expression is left alone. I considered judging expressions too, but the checker can't evaluate them, and a false refusal is worse than silence. The sor gets a profile check.

The sor rule should follow POV-Ray's own test, which ignores the first and last control points. So I compare each consecutive pair from index 1 up to the one before last, and refuse when the later written y is not strictly above the earlier one. The finding goes on the later point's anchor, and the text names the earlier one through anchorWord. The message should point the user to exporting as a lathe, naming the dialog button and the --form lathe option, since users have to type those. A closed path gets a warning, because the sor leaves out the closing segment.

The single-anchor text now depends on the mode. It quotes POV-Ray's "Too few modeling spheres" for sweeps and the "at least four points" message for sor. The old wording stays the default.

A conic prism is an ordinary prism outline written relative to the apex. It keeps the generic path, but it also gets checkPrismOutline, and written() shifts each point by the apex so that the rounding matches the writer's subtraction. It also gets a warning when Bottom and Top are equal numbers, quoting POV-Ray's "Scale Y by 0.0" line. PovCheck has to run checkHoles and the stable sort by path for ConicPrism as well. ruleName needs names for the four new rules.

Tests should prove each finding against a real render. A flat conic prism should log the scale message and an open one should draw nothing. A lone-anchor sweep should fail with too few spheres for all three splines, and a radius-0 sweep should render blank. An sor profile that doesn't rise should fail. In each case the fixed document should pass the check with no findings and render a shape. The test harness also needs to turn conic prisms and sweeps to face the camera.